Building converters back to back, as lumo.convert does, is slower than it needs to be. Each build allocates large arrays for lexicons and their builders, frees them, and the next build gets fresh memory that has to be faulted in again. Memory already mapped in from one build should be reused by the next build that asks for the same size.

UnwrittenAllocator derives from std::allocator and only overrides the default construct(), so resize() leaves new elements unwritten and each building thread touches its own part first. Allocation itself still goes through std::allocator. When a converter is torn down, its big arrays go back to the system allocator, which probably returns them to the OS. The next converter's same-sized arrays then fault in all over again. I plan to route allocate and deallocate through a pair of functions, allocate_block and free_block. They keep a few freed blocks, up to a few megabytes, keyed by size, and hand them back on a matching request. Caching by exact size fits here because consecutive builds of the same kind ask for the same sizes.

Since the allocator now has its own allocate, I need to declare value_type explicitly and an equality that always holds, because the allocator is stateless. Other containers should use it too, for example TrieAssembler's code_points_. The cache has to be thread-safe, since builders run on several threads. free_block must stay noexcept. A test should check that a freed block of the same size comes back, that a mismatched size does not, and that the cache stays within its cap.